Forms built on this framework cannot be laid out responsively. There is no way to read or set a form's outer or client size, to ask whether it is visible, maximised or minimised, or to bring it back to normal. Nothing tells a form when its client area changes size, so toolbars and controls stay where they were placed. An edit box given our context menu still shows its own built-in menu instead. And a form that gains focus before any control has had it focuses nothing.

Right now the form header exposes caption, Show, Close, hints and popup menus, and nothing about geometry. Dispatch gets WM_SIZE but never tells the toolbars or the subclass about it. I'll add Width and Height, read from GetWindowRect, and ClientWidth and ClientHeight, read from GetClientRect. The setters go through SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. SetClientHeight is built on them: it keeps the frame's non-client difference and adds the wanted client height, so the menu bar and borders are taken into account. Visible, Maximized and Minimized are plain inline queries. Restore only calls SW_RESTORE when the window is zoomed or iconic.

For layout I'll add a virtual FormResize hook and call it from WM_SIZE, skipping SIZE_MINIMIZED because the client area is then zero. Before the hook, every registered toolbar gets AutoSize, so the subclass sees final toolbar heights. WM_SIZE also arrives while the window is being created, and I'll document that. The subclass must therefore cope with controls that don't exist yet.

WM_SETFOCUS now always claims the message. It restores the saved focus, or falls back to the first tab item, and that same logic replaces the inline code in ShowModal.

Context menus need more care. An edit control answers WM_CONTEXTMENU itself and never passes it to the parent, so our ContextMenu handler never fires for it. I'll subclass any control given a popup menu, except the form itself, and forward WM_CONTEXTMENU to the form with the control as wParam. Passing null removes the subclass. The subclass also unhooks itself on WM_NCDESTROY.

Tests should cover: SetClientHeight yields exactly that ClientHeight; FormResize fires on create and on resize but not on minimise; an edit box shows our menu; and first focus lands on the first tab stop.